The analyze and edit commands send their results and messages straight to the process's real standard output and standard error. The progress bar and the per-page problem lines also write to stderr directly, and the terminal check is a free function on the real stderr. Because of this the whole command line cannot be run in-process with captured streams, so tests have to spawn the binary to see what it prints or which exit code it returns. I want the commands to write to whatever output and error streams they are handed, with user-visible behaviour unchanged.

Today Delivery gets its output stream by binding a member reference to StandardOutput() at construction. It writes each page's problem text with std::fputs to stderr, and its rating and page-check complaints go through ReportProblem, which probably writes to stderr on its own. RunAnalyze builds the ProgressBar with StandardErrorIsTerminal(), and the bar itself calls fputs and fflush on stderr. The edit path is the same: RunEdit calls StandardOutput() for --to-stdout and fputs for the exception line. So every command is tied to the process's file descriptors, and the only way to check its output is to run the executable.

The fix I want is to pass the streams in, not to swap globals. The first stream is the existing CheckedOutput for results. The second is a new ErrorOutput for diagnostics, which has Write, Flush and IsTerminal. A redirectable global would be the smaller edit, since the code already reaches for StandardOutput() everywhere. But it leaves hidden state that tests would have to reset, and it does nothing about the stderr calls. Explicit parameters make every writer visible at its call site. I think stderr needs its own type rather than a second CheckedOutput because its failures are not tracked or reported the way stdout's are, and because it needs the terminal question that the progress bar relies on.

So Delivery takes out and err in its constructor and stores both as references, in place of the defaulted StandardOutput() member. Deliver writes outcome.problem through err_. Judge passes err_ into ReportProblem, so ReportProblem gains an ErrorOutput parameter, and every caller has to change with it. In this file that is only Judge. In the edit commands they are WarnWhenOtherBytesChange and RunEdit's early returns, and the usage-error path in the new command-line runner also needs it. ProgressBar takes the ErrorOutput first, and its enabled flag becomes pageCount > 1 && err.IsTerminal(). StandardErrorIsTerminal goes away, along with the unistd include in the progress bar. RunAnalyze and RunEdit gain out and err parameters. A new RunCommandLine holds the CLI11 setup and the final close of the output, so main only builds the real streams and forwards argv. The comments that say "when main closes the output" become "when the output is closed".

The ordering has to survive this. Deliver clears the bar first and then writes the page output, adding a newline when not in JSON mode and the output is not empty. It flushes, and only then writes the problem text to err. That order keeps stdout and stderr interleaved sensibly on a terminal, so I keep it. A failed write or flush still makes Deliver return false, and nothing more is written after that. Finish still writes the summary when not in JSON mode and there is more than one page, and it ignores a failed write there, because the close reports it.

One edge case is the progress bar's destructor, which calls Clear and so writes to err. The bar is declared after err is passed in, and err is owned by the caller, so the reference outlives the bar. Another is that an ErrorOutput whose write fails must not throw in the middle of delivery. I'll keep its Write best-effort, the way fputs was.

Tests should drive RunCommandLine with in-memory streams. They should check that analyze output lands in out and problem lines in err, and that the progress bar stays silent when err reports it is not a terminal. They should check that the --fail-under and --fail-on messages reach err with exit code 1. A stream that fails on write should give the file-error exit path after close. Help and version text should come out in out, and an unknown command should produce its one-line complaint in err with the usage exit code.